Tests cannot look at everything the toolkit logs while a piece of code runs. Ignoring an expected warning works when a single known message is due. It cannot show that some message never appeared, for example that Qt's printer or painter never complained. It also cannot show that exactly one warning of a given category was written, with its level and text. The test support library should let a test record every message logged during a block, with its level and category, and read the record back afterwards.

The shared test support namespace has helpers for timing, ratios and files, but nothing that captures log output. A test such as the print-to-file one needs three things from the log: no lines that mention QPrinter or QPainter, exactly one line in the lumora.pictures category, and that line starting with "warning: lumora.pictures: cannot print to …". QTest::ignoreMessage only matches expected messages, so I need a scoped recorder. I'll add a MessageLog class whose constructor installs a handler through qInstallMessageHandler and keeps the previous one, and whose destructor restores it. That way the log lives for exactly one block, as in the print test, which copies `all()` out before the scope ends.

A message handler is a plain function pointer with no user data, so the record has to live in a file-scope list. Messages can arrive from any thread, so a QMutex guards the list in the handler and in both readers. The constructor clears the list under the lock so that an earlier capture does not leak into this one. Each entry keeps its QtMsgType, and its text is prefixed with the category name ("default" when the context has none). `messages(type)` returns the texts of one level. `all()` puts a lowercase level name in front of each text so that a test can match a whole line. The level names come from a switch that falls through to "fatal".

Nesting two logs would clear the shared list. The inner one restores the outer handler, but the outer one loses what came earlier. That is acceptable for single-scope use. The header needs the class declaration with the `m_previous` member. The print test then pins down the exact prefix format and the absence of printer messages.